Every window in the grain-size program reads and writes the sample document's fields directly, all in one flat bag: counts, texts, fit results and display flags. Nothing controls who changes what. The document should be grouped by concern, and state changes should go through named edits so each window's effect on it is clear and checkable.

Today frmMain pokes the document directly. OpenCumulative passes doc.ndat, doc.phi, doc.cumwt, doc.phiorg and doc.wtot. ShowFitStatistics sets doc.bCum = false before it displays doc.title and doc.sample. Since SampleDoc is being split into groups (data for the sample's arrays and texts, show for phiorg and bCum, fit for the measures, run for the option flags), these reads become doc.data.* and doc.show.phiorg. The bCum write goes through StatsFromCumulative(doc, false), from the DocumentEdits header. I'm not making the groups private yet, because reads are everywhere. Routing the writes first keeps the change mechanical and narrows mutation to a few named edits.

The other windows change the same way. frmCumulative calls StatsFromCumulative(doc_, true), and frmStats reads doc_.show.bCum both for the text and for choosing which caller to re-enable on unload, so the flag must still flip exactly as before. The existing StatsTest should keep pinning that bCum is false after ShowFitStatistics from the main window, now read as doc.show.bCum.